The artwork renderer has to produce the help window's pictures as well: background, buttons, pages, pointers and icon. Some of these should leave room for a label that the windows show in Times New Roman. The shared font list has no matching serif, so that room cannot be measured today.

The shared paint header names a handful of font families: kSans, kSerif (DejaVu Serif), kCondensedSans and kNarrowSans (Liberation Sans, picked because it is narrower). It also gathers them in kFontFamilies. Probably kFontFamilies is what gets loaded or checked before rendering, so a face missing from it is not available to the pictures. The new help pictures need to size space for text that the windows draw in Times New Roman. That text shows up as Liberation Serif, and DejaVu Serif has different metrics, so measuring with kSerif would leave the wrong amount of room.

I'll add a named constant for Liberation Serif next to the other families, with a comment saying why it exists. I'll also append it to kFontFamilies, so whatever walks that list picks it up along with the rest. Reusing kSerif would be simpler but wrong for the metrics. The renderer's main program also gains the help/ sub-folder and its pictures, and the HelpArt code still has to be written to use this family. A test should show that Liberation Serif is present at run time and that the help PNGs render without failures.